Two gaps in batch conversion. First, with "delete originals" on, an original that another program changes after we read it but before we delete it is deleted anyway. Whatever was written to it appears in no output, so it is lost. Such an original should be kept and the file's result should say why. Second, there is no machine-readable record of a run. `pixmill-batch --report` and the run window's "Save report..." should produce JSON lines: one per file with its outcome and sizes, then a summary. The report must stay parseable whatever bytes a file name holds, and must say so when it cannot be written in full.

Today a run with DeleteOriginals set removes the source once the new file is written. Nothing in the run remembers what the source looked like when it was read, so the deletion trusts that the file is still the one that was converted. If another program appends to the file or replaces it while it is being converted, that content is deleted with it. I want to capture the file's identity at read time: device, inode, size and modification time to the nanosecond. Just before deleting, I compare it with a fresh stat and keep the original if anything differs. That file still counts as converted, because its output is valid for what was read. Only SourceDeleted stays false, and the reason becomes "converted, but the original changed after it was read and was kept".

Comparing content hashes would be stronger, but it means reading every original twice. The stat fields already catch rewrites, truncations and renames over the path. A same-size rewrite within one clock tick is the only thing they miss, and nanosecond mtime makes that unlikely. It is a narrow gap and I accept it.

The test needs a hook that fires between the read and the write, and the overwrite question is one. I pre-create a target so that AskOverwrite is asked, and inside it I grow the source by one byte. A second file in the same run goes through untouched. Its original must still be deleted, which shows the check looks at each file's own version and does not block deletion run-wide. Both files must still count as Converted.

For the report, I want one writer shared by the command-line tool and the run window, taking the results and the total time. Each line is a JSON object with source, target, outcome, reason, input_bytes, output_bytes, width, height and milliseconds. A summary line follows, with "summary": true, counts of converted, skipped and failed, the file count and the total milliseconds. The hard part is file names. Quotes, backslashes and control bytes must be escaped, and a raw newline must never split a line. Linux names are bytes, not text. Valid UTF-8 passes through unchanged. Anything invalid, such as a Latin-1 byte, a truncated sequence or an overlong encoding like C0 AF, becomes U+FFFD so that every JSON reader accepts the line. Byte sizes are 64-bit, and milliseconds are rounded to one decimal.

The test should read the report with an independent parser, Qt's QJsonDocument, and not with string matching. Then "reads back field for field" means what it says. The cases are a quote with a backslash, CR, LF and tab, other control bytes, valid multi-byte UTF-8, and the invalid mix. I expect three replacement characters for the Latin-1 byte plus the cut sequence, and two for the overlong slash. The input size is set past 32 bits, and 1.26 ms must come back as 1.3. The outcome strings depend on the enum order converted, skipped, failed. The file must end with a newline, so splitting gives the cases plus the summary plus one empty piece.

Failure paths matter because a silently short report is worse than none. Writing to /dev/full must return false with an error containing "could not be written completely", which means the final flush and close are checked and not only the open. A path in a missing folder must fail with "cannot write the report". The run window test in the other file depends on that same message prefix. The tool's option parsing and the window's button still need wiring to this writer.